Suggestions for the single word "chiropractor" go wrong in two ways. They can produce a misspelt form like "chiropractice", and they can put "the" before a care ending, as in "thechiropractorcare". Plain forms such as "thechiropractor" and "chiroclinic" should still be offered. A regression case should hold this in place.

In the generator, the "the-" prefix is gated only by theOneOf before it is paired with endings, so "the" can still land in front of an ending like "-care". That reads as if "the" named a kind of care rather than one business. The fix in the generator is to keep "the" away from endings that name many things, such as lessons, kits or care, while leaving team or shop endings alone. Alongside that, person fields get their own service words back: related is no longer set for every core. The best relative also gains an ownOverflow path, so its field's own heads come before fillers. Either of these could bring out odd compounds, so a test on a person's trade matters.

The new row in kinds_data fixes the input "chiropractor". It expects "thechiropractor" and "chiroclinic", and gives "clinic" as the third list, probably following the same convention as the other rows. Its forbidden pattern, "chiropractice|^the.*care$", rejects the misspelling and any "the…care" suggestion. The flag stays false like its neighbours.